The test suite has grown tests that repeat ground other tests already cover. This slows reading and upkeep without adding confidence. Trim the redundant cases, starting with the standalone user-defaults restart test, so each file keeps only the checks that earn their place.

This file opens with a header claiming user defaults survive a restart once flushed. Its first test, ValuesSurviveARestartOnceFlushed, checks several things. It checks the defaults path under the config home. It writes a nested QVariantMap and a value, syncs, reopens, and reads the map back. It then removes a key and checks that it is gone. The session tests already write legacy credential maps through UserDefaults and read them back in LegacyUserDefaultsMoveIntoTheCredentialStore, so the round trip is probably exercised there. I still need to confirm that the path and removal checks are covered somewhere before I drop them.

I am removing tests, not changing behaviour. Once the test goes, the header comment no longer describes the file, because what remains is about the pending link's nonce in a private file. The QVariantMap include also becomes unused. So I drop both. The sys/stat and unistd includes and the anonymous namespace stay for the nonce tests. Nothing new needs pinning down, but the remaining nonce test must still build and pass on its own.